Every demo-mission benchmark (HUD, save-game, mission-frame and probably others) repeats the same block: create sound, wire up the application and device, wait for the data listings, load Maps/Demo/Demo.mis, and then unload and free singletons and arenas in a hand-written destructor. The copies have already started to drift. The demo setup and teardown should live in one shared place so each bench keeps only what it measures.

Right now the HUD bench's constructor builds a SoundSystem, points Application at the session's device and the sound, calls LoadResources, waits for settled listings, resets MissionState for a new game and loads the demo mission and level. Its destructor unloads the level if one is present, then calls DestroySingletons and ArenaFreeAll. The save-game and mission-frame benches do almost the same, but they set findItemDefinition to CampaignState::LookUpItemDefinition, call seedMT(17) and skip LoadResources. I want one DemoMissionBench that owns the DemoDataSession, the sound and that teardown. It takes the bench name and a small options value, the item lookup and whether to load resources, so the HUD bench passes {nullptr, true} and the other two pass only the lookup. I would rather do that than copy a fourth variant or write a base class with virtual hooks. Whether the seed should become common to all of them still needs a look.

The HUD bench keeps its own readiness test on HasLoadedLevel, controlledCharacter and hud.overheadMap, since the shared Loaded() probably checks localSquad instead. Its session and mission members are declared after demo and bound from it, so member order matters. In the mission-frame bench, EmptyScreen has to be declared before demo so that it outlives the mission's singletons. The program tests have the same kind of copied setup and should move to a shared fixture. To check the change, each bench should still load the demo, report its ratios and exit cleanly.